The plug-in has no editor window yet. The header defines a level meter and pieces like a tail visualiser and a custom look-and-feel, but there is nothing to host them and nothing to bind controls to the processor's parameters. Users need a fixed-size window with rotary controls and value readouts for the five continuous parameters, ON / FREEZE / MONO switches, a factory preset menu, the tail display and left/right output meters, all kept in sync with the host. Without it the plug-in can only be driven through generic host UIs.

Right now this header ends with the LevelMeter class. The building blocks exist (LevelMeter, plus ReverbTailVisualizer and OrvaneLookAndFeel, which I'm assuming are available to this header), but no AudioProcessorEditor puts them together. So the processor has no custom GUI. I'm declaring AudioPluginAudioProcessorEditor as a final class that derives from juce::AudioProcessorEditor and privately from juce::Timer. It gets a fixed 760 x 490 layout, and a 33 ms timer refreshes the meters and rewrites the readouts.

The part I care most about is destruction order, because members are destroyed in reverse declaration order. The look-and-feel goes first so it outlives every child component that references it. Each button attachment is declared right after its button so the attachment is destroyed before the button. The slider attachments are stored after the sliders and labels for the same reason. I use fixed std::arrays sized by kNumSliders = 5 rather than individually named sliders, so that layout, labels and attachments can be handled in a loop. The attachments are unique_ptrs because they can only be built once the processor's parameters are reachable, in the constructor. timerCallback is public so a test can drive a refresh without waiting on the real timer.

applyPreset(int) is public for the same reason. It maps menu item ids 2 through 9 to presets and sets only the five continuous parameters. The placeholder item and id 0 ("nothing selected") must leave everything unchanged. The .cpp still needs the constructor, paint, resized, the timer body and the preset table. The processor probably needs to expose its parameters and meter levels, which I still have to check. Tests should pin down that ids 2 to 9 change the parameters, that 0 and the placeholder id are no-ops, and that construction and destruction are clean, with no leaks or dangling look-and-feel.